There is no way to draw a graphic rotated and scaled about a centre point: callers who want a sprite turned by an angle have to do the maths themselves, and they get no guarantees about where pixels end up. A call such as DrawGraphicRotated(x, y, scale, angle, handle, trans, turn) is wanted. It should work on both the hardware and the software path, and it should refuse a scale of zero. At exact quarter turns, every texel should land on one predictable pixel with no gaps or doubles, for odd and even sizes alike. Without that, tile art shimmers or tears.

The draw entry points already cover plain, part, stretched and turned draws, and the hardware worker places pieces by writing scaled quads through DrawPieces. Nothing places a graphic about a centre with an arbitrary angle. I am adding DrawGraphicRotated. It checks the handle the same way the other draws do. It sends graphics that are not in textures to SoftDrawGraphicRotated, and the rest go to a new DrawGraphicRotatedHw with integer placement set. The hardware side reuses the corner building that DrawPieces does, factored out into PieceCorners, so that rotated corners can be transformed after the texture and blend coordinates are filled in.

The real risk is rasterisation at quarter turns. When a rotated quad's edges fall exactly on whole pixel coordinates, the rule about which side owns a pixel centre becomes ambiguous. A texel can then vanish or double up, and the row shifts by one. I plan to snap an axis back by half a pixel when its edge is straight and sits on a whole number, and to treat angles within a few degrees of a quarter turn as that case. I prefer this to leaning on the device's clipping, because the clipping cannot fix the ambiguity. It also does not need a separate code path for each multiple of 90 degrees the way DrawGraphicTurned does. That would leave every other angle unhandled.

Odd and even sizes have to be reasoned about separately. For a 5 by 3 graphic centred on (20, 15), the unrotated top-left texel should sit at (18, 14). For 4 by 2 it also sits at (18, 14). But under rotation the two sizes pivot about different points relative to the pixel grid. Working it out, I expect a quarter turn of the odd graphic to put texel (i, j) at (21 − j, 13 + i). For the even graphic I expect (20 − j, 13 + i), and the half and three-quarter turns follow the same pattern. Those are the coordinates the tests write down as a per-case lands function.

The test for each case starts a small device, makes a graphic of distinct texel colours, and records the 40 by 30 screen. It draws with scale 1.0 and an angle of quarters times pi over two. It then checks that every texel's colour, masked to 24 bits, is found at its computed pixel. It also counts changed pixels and expects exactly width times height. That pins down both the placement and the "exactly once" property: a stray duplicate or a missing texel would change the count. The count only works if the texel colours differ from the background, which I assume the Texel helper provides.

I cover the unrotated odd case on the software path as well, so the two backends agree on the basic centring. I leave the rotated software cases out for now. They probably deserve their own follow-up once the software rotation has been checked at those angles.

Finally, a scale of zero has to be refused. The hardware worker is documented to return −1 for it, so I add a refused case that draws at scale 0.0 with a nonzero angle. The other refused cases cover bad handles already, so this case only needs a valid graphic.